We ship an nginx server block meant to sit in front of the committed document root and proxy the dream search to langhe-site. Nothing checks that it actually works. A wrong root, a stale proxy port, a missing MIME type or a lost GBK charset would only show up after deployment. I want the test suite to start nginx with that block, pointed at the repository's document root, and confirm it serves the same site langhe-site does. Where nginx is not installed, the check should be skipped rather than fail.

The committed-site tests already start a `Site` on the repository's `site/www` and check it directly through helpers such as `rawRequest`, `statusOf`, `bodyOf`, `headOf` and `connectTo`. The production front end is nginx, configured by a block under `site/nginx`. That block is never exercised. The existing tests say nothing about whether a visitor going through nginx sees the same bytes. The fix is a test that runs the real nginx binary against the real block and compares its answers with langhe-site's.

The block is written for deployment. It listens on port 80, uses `/usr/share/langhe-site/www` as root, and proxies to `127.0.0.1:18936`. A test cannot use any of those. Rather than keep a second, test-only copy of the config, I read the committed file and rewrite exactly those three strings. I'll write a small `replaceAll` that asserts each placeholder is present before replacing it. If someone edits the deployed block and one of these strings disappears, the test fails loudly instead of quietly testing something else. For the listen port I'll pick a free loopback port by binding to port 0 and reading it back with `getsockname`. There is a small window in which something else could take that port, and I accept it.

nginx needs a full configuration around the block. I'll generate one in a temporary folder. It sets daemon off so the forked child is the process I can signal, and one worker. It puts the pid file, error log and every temp path inside the folder, so nothing touches system directories. When the test runs as root, nginx would otherwise switch workers to an unprivileged user who may not be able to read the source tree, so I add `user root` in that case only. I'll launch it with `-p`, `-c` and `-e` pointing into the folder, then poll `connectTo` for up to ten seconds. If it never comes up, the failure message carries the error log. If `/usr/sbin/nginx` is not executable, the test skips.

For content I'll compare bodies fetched through nginx and directly, across a spread of paths: plain text, a binary data file, HTML pages, a percent-encoded Chinese name page, a tutorial video, and a dream search. The search keyword is GBK percent-encoded, so it checks that the proxy passes the query through untouched. Every path must return 200 via nginx.

`config.txt` and `backup/config.txt` need different handling. They embed the address they were asked at, so the bodies legitimately differ. For those, the expected text is langhe-site's answer with its base replaced by nginx's front address. That confirms the Host and port really reach the backend.

Beyond the bodies, I want headers and refusals pinned down. The video must come back as video/webm and `index.htm` must declare charset=gbk, because nginx's defaults would not supply either. A missing page must give 404, and a `..` path reaching outside the root must not return 200. Finally I send SIGTERM to nginx and reap it with `waitpid`.